The hypothesis-selection dialog keeps its own closed flag and result, separate from the shared modal dialog state. Code that goes through the common modal interface can miss that the dialog closed or read the wrong result. It should report its state through the shared one.

Right now SelectBasicHypothesisPresenter declares its own closed_ and result_ and hides the base closed() and result() with its own copies. Its finish(), clearResult() and attach() write only those private copies. The ModalPresenter members that a generic host probably checks through a base reference stay untouched, and the base reopen() resets state the dialog never reads. The sibling presenters for alternative hypotheses and DNA data have the same duplication, so I'm fixing all three together and dropping the duplicate members and accessors from their headers.

I'll route everything through the base. finish() uses closeWith(), probably the existing protected setter, and keeps setting referenceHypothesis to 1. The base reopen() always resets the result to Cancel, which would change behaviour. So I'm giving it an optional initial result with Cancel as the default. Then clearResult() can reopen with Closed as before, and attach() can reopen with the current result(), matching the old attach that only cleared the closed flag. Tests should check through a ModalPresenter reference three things. After finish, closed() is true with the given result. After clearResult, it reads not closed with Closed. Attaching after a close clears closed but keeps the previous result.